Two places each get 2 MiB huge-page memory their own way. One is the array allocator behind large vectors. The other is the pool's chunk carving, which moves to huge chunks after its first small ones. Each defines its own 2 MiB constant and repeats the same aligned allocation followed by the huge-page advice. The two copies already differ in small ways and can drift further. I want one shared definition of how a huge-page block is obtained and advised, usable by both, so behaviour stays consistent. It should also keep the rare huge-block path out of code that inlines a vector's growth.

Right now huge_page_allocator::allocate sends requests under huge_page to std::allocator. Larger requests are rounded up to a multiple of huge_page, taken from std::aligned_alloc, and advised with madvise(MADV_HUGEPAGE) when that macro exists. The allocator then throws bad_alloc on null, and it calls madvise only after that check, so a null block never gets advised. The pool's carve_region::cut does the same for a single huge_page once its chunk count passes small_chunks. There the madvise is guarded by a null check. Each defines its own static constexpr huge_page. The duplication is the real problem, and the two copies' different ways of handling null show how they are already diverging.

I plan to move huge_page to namespace scope in this header, along with a free function that allocates an aligned block of a given multiple of huge_page. It advises the block only when non-null and returns null on failure. Each caller keeps its own failure policy: the allocator still throws bad_alloc, and the pool goes on handling null however it does now. I'll mark the function noinline. A vector's growth inlines the allocator, and this path is rare, so its aligned_alloc and madvise shouldn't bloat every inlined call site. I'm not making it a member of the allocator template. The pool has no T, and a static member would be instantiated per element type.

The pool file then includes this header in place of sys/mman.h, and its own constant goes away. I should check that this header pulls in sys/mman.h itself, and that nothing else in the pool file needed that include. Blocks are still released with std::free, so the allocator's deallocate stays as it is. A test should pin down three things. A 2 MiB+ vector gets a huge_page-aligned buffer. An allocation just under huge_page still comes from the ordinary heap. Pool chunks past small_chunks are huge_page-aligned.